The host test doubles header carries helpers that only one test needs: a float-position field adapter on the host storage, a one-hex domain builder, and a velocity-dimensions constant. They sit in shared code, hide what the test really sets up, and make the header look like a richer fixture than it is. Slim the shared host doubles down to what many tests use, and have the one test that needs a hexahedron domain, a velocity variable and a solver field say so itself, with the same values it uses today.

Today HostStorage is a class deriving from test::FieldStorage that adds addSolverScalar. That method takes a function of a TripletF and wraps it into the double-position field map, converting the vertex to float and back. Next to it, makeHexDomain wraps test::makeHexBox for the box [0,1]x[0,2]x[0,3] with one cell, and kDimsVelocity names the velocity dimension string. As far as I can tell, the expression-server fixture is the only user of all three. Each is a one-liner, so the indirection costs more than it saves. The float adapter also forces a functional include and a Field alias that nothing else needs.

My plan is to turn HostStorage into a plain struct that keeps only the constructor with no phases, and to delete the adapter, the hex helper and the velocity constant. The fixture then calls test::makeHexBox("Fluid", 1, 1, 1, {0,0,0}, {1,2,3}) directly, writes the velocity dimension string inline, and assigns a TripletD lambda, x + 2y, straight into storage.fields. At the hex vertices x and y are small integers, so x + 2y is exact in both float and double and the expected values do not move. kDimsTemperature, kDimsPressure and addScalarVariable stay, since other tests probably use them. The header comment needs to drop its mention of the one-hex domain. The gtest, map, memory and string includes stay. Before deleting, I still need to grep for other users of addSolverScalar, makeHexDomain and kDimsVelocity.

No new test is needed. The existing expression-server tests should pass unchanged, and that confirms the inlined setup gives the same geometry, dimensions and gradient field as before.